Today every main window shares one process-wide result set, one recovery state and one set of next-scan settings, and a desktop file opener is installed and removed globally as windows come and go. Two windows, or tests that run one window after another, can therefore step on each other. Each window should own what it scans, recovers and opens, so that windows stay independent.

Right now MainWindow takes a ResultSet& from its creator, and callers pass CurrentResults(). Recovery goes through free functions, RecoverSelected() and RecoverItem(ref). The window calls InstallDesktopOpener() on construction and UninstallDesktopOpener() on destruction. The device page and StartScan read the global scan settings. The tests have to reset that shared state by hand with ClearScanSettings, SetShowSettingsBeforeScan and a reinstall of the opener. I want the window to hold its own ResultSet, RecoveryWriter and NextScanSettings by value. The constructor will wire up the views and give the writer OpenInDesktop as its launcher. Recovery, opening an item and StartScan will all go through these members, and I'll add accessors so the tests can reach them.

Destruction order is the awkward part. The pages borrow the result set and the writer, but Qt child widgets would only be torn down in ~QWidget, after my members are already gone. So the destructor deletes pages_ explicitly once StopAndWait has finished. The new open-item signal also needs a failure notice. The tests should pin down that the params checkbox changes only that window's settings, and that a launcher set on window.Recovery() receives the opened paths.